The main window offers no way to watch or talk to the game servers listed in the configuration. Tools > Execute RCON file is always greyed out, and nothing shows who is on a server right now. I want two things. The first is a View > Servers entry in both the plain and the document menus. It should toggle a docked panel of the configured servers, and its check mark should stay in step when the panel is closed from its own button. The second is a Tools > RCON console entry that opens a separate console window titled for the configured server. Both RCON entries should be enabled only while at least one server is configured.

Today the main frame's menus are fixed. The plain layout has File, View and Help, and View holds only Toolbar and Status Bar. The document layout's Tools menu ends with a separator and then Execute RCON file. The view-command test pins that entry as "always disabled". So the RCON support that the server configuration implies is unreachable, and there is no live view of the servers. The work is in the main frame, with two new command ids (kViewServers, kRconConsole) in the command table. This test file has to move with it. Its menu-entry expectations spell out every item, so they fail as soon as an entry is added.

For View > Servers, I build the dock lazily in OnViewServers. If the dock doesn't exist and the action is unchecked, nothing happens. Otherwise I create a QDockWidget holding a ServersPanel over theAppConfig, dock it on the right, and show or hide it. I prefer this to building the dock in the constructor. The panel polls servers while it is visible, and a hidden dock created up front would still cost a panel for every frame, including every test fixture. So the test asserts that serversDock() is null before the first trigger. The awkward case is the dock's own close button. It hides the dock without going through the action, so the check mark would lie. I connect visibilityChanged to UpdateCommandStates so the checked state is read back from the dock. The test closes the dock directly, expects the action to become unchecked, and then triggers twice to confirm that show and hide still alternate.

Visibility is only real once the frame is shown. So the test calls frame->show() before triggering. Otherwise isVisible() on the dock would be false whatever the action did. It also checks that the dock's widget really is a ServersPanel, which catches the dock being shown empty.

For the console, the Tools entry goes between the separator and Execute RCON file, and its label is "RCON &console". Both RCON commands become enabled exactly when theAppConfig.servers is non-empty. Execute RCON file stops being always disabled and now means running a file's commands through a console window. The existing assertion in ViewCommandsFollowTheActiveView changes its reason to "no server is configured" and gains a matching assertion for kRconConsole. That test probably relies on the fixture's config having no servers, which I should confirm in the fixture.

The new console test mutates the global config. It clears the server list, pushes one named "Main" at 127.0.0.1:27960, and calls UpdateCommandStates because nothing watches the config. It triggers the action and expects exactly one RconConsoleWindow child of the frame, titled "RCON console - Main" and a top-level window rather than an MDI child. With one server configured, the chooser must not appear. Otherwise the test would block on a dialog. I need to make OnRconConsole skip the list when there is only one choice. The test must also clean up after itself by closing the console, clearing the servers and updating again, so later tests in the same process see the empty config. It then checks that the console command greys out again.

Finally, the file needs the new includes for GlobalConfig, RconConsoleWindow, ServersPanel and QDockWidget. The panel's own polling behaviour belongs in its own test against a fake game server, not here. These tests only pin the frame's wiring: menu placement, the check-mark sync, the enable rule, and the console's title and top-level status.